The worksheet window's Preview, Print, PDF and Close buttons are sized unlike the buttons in the program's other windows: they are wide and only match each other in height. They should look like the program's other plain buttons, 25 pixels tall, so the windows are consistent.

In the frmWorksheet constructor, each of the four buttons gets autoDefault turned off and a minimum width of Units::toPixels(1095). Nothing in that code fixes their height, so the test can only check that Preview, Print and PDF are as tall as Close. That check passes even when all four drift away from the rest of the program. I plan to style the buttons with the shared Dialogs::lookPlain helper that the other windows probably use too, so this window follows their sizing instead of keeping its own width rule. Whether that helper sets the minimum and maximum height needs a check when I make the change.

The test should then pin the height itself. For all four buttons, Close included, it should require minimumHeight and maximumHeight to both be 25. Checking the fixed bounds rather than the current height() avoids depending on layout timing, and it proves the height is locked, not merely what the layout happens to give. I leave autoDefault, the Enter-prints and Esc-closes behaviour, and the other checks in this test as they are.